The fuzz harnesses have drifted from the project's formatting style. Several cut fuzzer bytes into chunks with near-identical copies of the same loop, and some lines are hand-wrapped or crammed in ways a formatter would change. Bring them into line so formatting checks stay clean and future edits stay small.

In this parameter-image harness the only problem is layout. The loop over families iterates a braced list of four std::uint8_t values: the image's own family, then 'A', 'B' and 'C'. That list is wrapped by hand after the second element, with the rest aligned under the opening brace. A formatter would instead break after the colon and keep the whole initializer on one indented line. I only re-wrap it. The element list, its order and the loop body stay exactly the same, so the sealing and decoding checks behave as before.

Elsewhere, three harnesses repeat the same chunk-taking loop with limits of 48, 128 and 160. I move that loop into a shared template next to FuzzInput, so each call site only passes its limit. The Modbus reply switch also gets reflowed. None of this should change how fuzzer bytes are consumed. A formatter check on these files is the real test, and the existing fuzz corpora should still run the same.